Templates cannot tell HTML that a trusted producer built, such as an SVG chart or a QR code from a page object, apart from plain text. So they either print every value raw, or would have to escape markup that is meant to stand as written. We want templates to escape ordinary values while printing producer-built markup as it is.

A markup kind is being added to Value. This file is where arguments are converted to a method's parameter kinds, zero values are built, and bound methods are wrapped, so it needs three things. First, convert has to accept markup where a method asks for text. Markup handed to code is just its html string. Any other parameter kind breaks out and presumably falls through to the usual mismatch handling. Second, zeroValue needs a Markup case so a markup result has an empty default instead of none. Third, the binding macro calls a markupResult helper when a method carries kMarkup, and that helper has to live here.

I will not change every method that produces markup. Instead, markupResult rewrites the published result kind from Text to Markup and wraps the call. A std::string result is re-boxed as Markup, and anything else, errors included, passes through untouched. A method whose first result is not Text keeps its declared kind. Tests should pin the published kinds of QR, Datamatrix and Timeline as Markup, check that titles written as HTML now come out escaped, and check that markup passed into a text parameter arrives as its text.